With the service defaults and line noise at -66 dBFS, a few echo delays still let a 100 ms window of loud echo through with less than 20 dB of cancellation in the first seconds, before the filter has converged. No delay should let uncancelled echo leak through like that, and the comment on the test should then record the new measurements.

The test's header comment records that over 10 s runs 2 of the 1008 delays have a window cancelled by less than 20 dB (worst 13.3 dB), and 1 over 20 s runs (worst 16.8 dB). Each is one or two windows between 3 and 4 s, before the filter has converged. The cause is probably in the NLP spreading. When nlp is 1, Spread lets every passing band in 3..20 lend its gain to the two bands on each side. With no filter installed, uncancelled echo leaks into a far-end spectral valley at the frame's edges. A valley band can then pass and lend its gain to the loud echo bands beside it, which lets 10-20 dB of echo through for a frame.

I want Spread to leave a band alone when its own expected echo reaches its level. This applies only on the send path and only while FilterInstalled is not 1. Once a filter runs, spreading should behave as it does today. The existing spreading unit test therefore sets FilterInstalled so it keeps checking the old behaviour. A second case without a filter should check that band 10, and a band 22 whose echo equals its level, stay at 0 while the other bands still reach 16384. Afterwards I rerun both durations and rewrite the comment with what they measure. I expect 10 s runs to show one 18.5 dB window at 3.0 s and 20 s runs to show none.